An adapter is often named by a stable link, such as an entry under /dev/serial/by-id/, instead of by its changing device path. Connecting through such a name should work like naming the device. While it is held, opening the device by its real path should be refused as busy, with a message saying this program holds it.

OpenAndIdentify passes portName to ports_.Open and, on failure, calls LinkError with "Unable to open <port>\r" plus the port-in-use text. The factory's LastFailure reason goes on the next line. When stepping, it already resolves DevicePathOfPort to report the device behind the name. What still needs checking is whether the open and its in-process busy check work on the resolved device or on the literal name. If they use the literal name, opening a link to a pty and then the pty itself would look like two separate ports, and the second open would not be refused as ours. Comparing real device paths, probably through that same resolution, is the sturdier choice than matching strings.

I want a shared pty check that runs under every DeviceOpener. It asks the simulator to put a link under /tmp, named by pid so parallel runs do not collide, and connects through that link. It then opens a second KeyLink on the raw device path. That must throw SilentAbort with exactly one message, and the message must begin with the open-failure text, "Device or resource busy" and "In use by this program". I match only the start, so any detail after that is allowed. Finally the test releases the key and checks that the simulator exits cleanly.